Pasting the clipboard as a new image, exporting a mask as a new picture and cloning a document all create a new untitled document in much the same way. Each one builds a page, fills it blank, paints its own content and commits and stores it, with its own copy of the failure handling and of the temporary swap of the new-image settings. The copies already differ in small ways, and any fix to this flow has to be made three times. I want the three commands to behave as they do today, with that shared flow written once.

Today `pasteAsNewImage` and `exportMask` each save `newImage`, put the target size into it, call `CreateDocumentPage` and `FillDocument(FillKind::Blank, …)`, and on failure show message 6, release the buffers and close the half-made document. On success they paint `docs_[current_]`, call `CommitImage`, set `IsUntitled`, call `StoreDocument`, refresh the view, and finally restore `newImage`. `CloneDocument` in the other file does the same, except that it does not refresh. The copies have drifted. Paste never sets `colorIndex` to 3 or the colour to `background`, while export and clone do. Paste also sets `UntitledNumber` before `StoreDocument`.

I'll give `Workspace` one helper that takes a name, a width, a height and a paint callback on the `Plane24` bitmap. It returns the new document, or null after message 6. The three callers keep only what is truly theirs. A callback fits better than splitting the sequence into create and finish steps, because the restore of `newImage` and the failure cleanup then sit in one place and no caller can forget them. The helper always uses the background colour for the blank fill. For paste the pasted bitmap overwrites the whole picture, so this should not be visible.

The edge cases need care. Paste will now set `UntitledNumber` after `StoreDocument` rather than before it. I have to check whether `StoreDocument` records that number. If it does, paste must set it earlier, or the helper has to take it. Refreshing stays with the callers, so clone still does not refresh. Export and clone keep a reference to the source entry in `docs_` while a new page is created. That only works if creating a page never moves existing entries, and I still need to confirm how `docs_` is stored. For export I copy the `Mask` image handle before creating the page. I also paint through `ipl::header(picture)` instead of `d.Image`, so I need to check that these refer to the same pixels. The helper goes in the header next to `CloneDocument`.

A test should pin down four things. A paste makes an untitled document of the clipboard's size whose pixels match the clipboard, and it takes the next untitled number. An export fills all three colour channels with the source mask. A clone copies the bitmap. After a failed `FillDocument`, the helper returns null, closes the new page and leaves `newImage` as it was before the call.